The full-disk tests for atomic rewrites and appends turn on failures through process-wide switches. They have to remember to switch them off again, and a test that stops early leaves the fault set for every test after it. Because the switches are global, tests running in parallel can also trip each other. Each test should be able to give its own simulated full disk to the one write it checks, without affecting anything else.

Right now a global atomic, g_writeLimit, caps how many bytes WriteAll lets through, and g_failAtomicWrite makes AtomicWriteFile fail with ENOSPC after the temporary file is written. SetWriteLimitForTesting and SetAtomicWriteFailureForTesting set them, and the tests reset the write limit with -1 afterwards. If an EXPECT before the reset is followed by an ASSERT that aborts the test, or if tests run concurrently, the fault carries into unrelated writes. The fault is global state that is reached implicitly, and that is the problem. I want to pass it in explicitly: an optional pointer to a small struct holding the byte budget and the rewrite-failure flag. The pointer defaults to nullptr, so production callers don't change. It threads through AtomicWriteFile (both overloads), WriteAll, AppendAllOrNothing and AppendToFile. I'm keeping the fields atomic and keeping the compare-exchange loop in TakeFromWriteLimit, because several threads may share one fault object. A null pointer means no limit. A negative budget also still means no limit.

Both platform implementations need the same threading. The old setters and globals go away, and any other callers of the setters need a look. The tests should pin down that a budget of 3 or 4 bytes gives ENOSPC, leaves the original file intact, leaves no temporary file behind, and cuts an append back. A later AppendToFile without faults should then succeed, with no reset needed.